The progress dialogs' test support defines its own logger sink, which duplicates the shared engine test kit's log collector. The dialog tests should record log entries through the shared kit collector. That leaves one collector to maintain, and it needs the same "does an entry name this path" check the dialog tests rely on.

Right now the progress test support has its own CLogView subclass, LogRecorder. Its Receive pushes each ErrorInfo into a vector under a mutex, because the logger may dispatch from the worker thread. Entries copies that vector out, and Names reports whether any entry's text contains a given substring, such as the path of a failed file. The engine kit's LogCollector already records entries under its own mutex, so this is duplicated code. The only thing it lacks is Names.

I'll add Names to kit::LogCollector with the same logic: a null text check, then a substring search in the u16string view. The fixture's member then becomes kit::LogCollector, the shared header includes the kit header, and this file loses the three LogRecorder definitions. Callers that use Entries() probably need a look, since the kit seems to expose entries directly. Tests should still find failure paths through Names, and worker-thread receipt should stay locked.